The command-mode pieces (command_mode, frm_command, command_line, command_line_ops) sit under the startup area even though they are not startup code. They need to move into their own command area. Separately, report menu wiring takes the whole main window, controller and environment, which ties report code to the app's internals. It should depend only on what it actually uses.

Right now QuonDriverApp::wireMenus hands wireReportMenus the window w, the controller c and env_ wholesale. That lets report code reach into anything: the file list widget, the current folder, the controller's title and state. I want it to receive a narrow host instead. That host carries the window pointer, a wire callback that forwards to w.wire, a selectedFolder callback that turns w.currentFolder() into a std::filesystem::path, and a selectedFile callback. It also gets an OperationsContext built from c.state(), the env_ prompter, the window w, the env_ box, runner, clock, appFolder and currentFolder, and a lambda that returns c.applicationTitle(). I use a lambda for the title rather than copying the value, so it is read when needed and not frozen at wiring time.

One edge case is in selectedFile. If the list has no current item, or the current item is not selected, it must return an empty string and not dereference null. The includes in this file and in the moved files change from driver/startup to driver/command, and the build lists will need the same update. wireReportMenus itself has to take the new signature. A test should pin down that selectedFile returns empty with no selection and the item text when one is selected, and that selectedFolder mirrors currentFolder.